The shoelace sum is written out by hand in three places: the area test in the detector code, polygonArea in the report code, and polygonOrientation. These copies could drift apart, for example in sign convention or closing-edge handling. One shared routine in the scene geometry code should compute it, and every caller should behave exactly as it does today.

In this file, hasArea loops over the polygon. For each vertex it pairs the vertex with the next one, wrapping with a modulo, accumulates the cross terms, and returns true when that total is finite and non-zero. The same loop appears verbatim in polygonArea and, under a different variable name, in polygonOrientation in the geometry code. I am moving the sum into the geometry code as twiceSignedArea, documented as positive clockwise on screen. polygonOrientation keeps its own fewer-than-three-vertices guard. hasArea keeps its isfinite and non-zero check. Here I only include scene/geometry.h and call the shared routine.

I keep the result as twice the signed area instead of halving it. The callers need different things: the sign, the absolute value, or just finite and non-zero. Any of them can halve it if they need to. For an empty polygon the loop doesn't run, so the result is still 0, and hasArea still returns false. A test should pin down the following:
- hasArea is false for collinear, empty, and non-finite points.
- polygonArea's magnitude is unchanged.
- Orientation is 1 for a clockwise-on-screen triangle.